The result table has no way to show height. Pipes and fittings can now rise or fall, and the column of fluid adds or gives back pressure. Users should see each part's height change and its static pressure share in the history page's result table. A run with no height anywhere should not be cluttered with two empty columns. Copying rows as tab-separated text should give exactly the columns on screen.

Right now Ergebnistabelle::Setzen only hands the project to the model and resizes the columns. Als_Text always writes every title from Ergebnisspalten_Titel and every cell across Anzahl_Ergebnisspalten. Once the column list gains "Höhenänderung [m]" and "statisch [bar]", a level run would show two columns of zeros in every table, and its copied text would carry them too. The column description gets a flag marking these two as optional. So in Setzen I hide each column for which Ergebnisspalte_Zeigen(P, s, column) is false, and Als_Text builds its header and cells only from the columns that are not hidden, in model order. That way the clipboard matches what the user sees. I considered filtering in the model itself, but that would shift column indices that the CSV export and other code depend on. Hiding in the view keeps the indices stable, and the CSV export keeps all columns.

In the history-page test, the level case must now expect the header without the two height titles and Anzahl_Ergebnisspalten − 2 fields per row. Then I set a height of 0.5 on the last part, recalculate, and check that the header line is the full title list again. The decision is per run, so a single rising part is enough to bring both columns back.